The GUI monitor shows readings as they arrive, but it gives no overview of the transmitters in view. There is no way to see which addresses have been heard, when each was last heard, or which one has gone quiet. Add a window listing every transmitter. It should be possible to choose when a transmitter counts as silent, either after a fixed number of seconds or automatically from its own sending rhythm, and an invalid value should be rejected. For documentation and checks, the program should also be able to save a picture of that window from the command line and then quit.

Today main builds the receiver, wires the optional JSON-lines sink into rx.readings, creates the Mainscreen and shows it. The only picture it can take is the main window, via --screenshot after a delay parsed from --screenshot-after. Nothing keeps per-address state, so the window cannot show a transmitter list or notice silence. The registry now exists as a ReadingSink that tracks addresses, counts readings and repeats, and reports Silent and Back events under a SilencePolicy. What main lacks is the wiring.

I construct a TransmitterRegistry with kDefaultCapacity and the parsed policy, add it to rx.readings the same way the JSON sink is added, and hand it to the Mainscreen through attachRegistry. The window then owns the "Transmitters" button and runs the once-a-second silence check from its clock. That check belongs in the window and not in main, because the clock tick already lives there. The policy comes from a new --silence-after option that defaults to "auto". I parse it with SilencePolicy::parse before anything else is built. A nullopt means the value is neither "auto" nor a positive number, so I print a message on stderr and exit with status 2, the same as other bad arguments probably do. I could have added a separate flag for auto mode, but one option that takes "SECONDS|auto" is simpler to describe.

For the picture I add --screenshot-transmitters FILE. It reuses screenshot-after, so that delay must now be validated when either screenshot option is set. The timer fetches transmittersWindow(), shows it, calls showPending so the rows are filled in, processes events, grabs the window into a PNG, reports on stderr if the save fails, then closes and quits. One edge case is the lifetime of the registry: the registry must be removed from rx.readings after app.exec() returns, because it lives on main's stack and the receiver should not keep a pointer that dangles during teardown. For that reason I capture exec's status before removing the registry, and return the status after.

Tests should check that --silence-after rejects 0, negative values and arbitrary text with exit code 2, and that it accepts "auto" and a plain number of seconds. They should also check that --screenshot-transmitters writes a readable PNG and exits. A bad --screenshot-after should still be refused when only the transmitters screenshot is requested. The benchmark gains a registry variant, which keeps the per-reading cost of the new sink visible.